When the gateway sends a silent stream, the same frame comes back at each position one superframe later. Today those frames are taken for duplicates and dropped, so silence reaches the radio with holes in it. Only a real repeat, one that arrives within the next ten records, should be dropped. A silent stream should be relayed whole, however long it lasts.

In dstarVoiceDataReceived, gatewayFrameHistory.serial advances only when a record differs from the one stored at its position. A record that matches and is more than 9 serials old is relayed, but neither its stored copy nor its serial is updated. A silent stream repeats the same frame at each position every superframe. In the second superframe nothing new is stored, so the counter stalls. Positions 11 to 20 then look fewer than ten records old and are dropped. So "newer records" ends up counting only differing ones, which is the bug.

I will take a serial for every record that arrives, so the distance is measured in records received. A match counts as a duplicate only when the new serial minus the stored one is at most 10, which keeps the nine-newer-drops, ten-newer-relays boundary. Any relayed record, repeated or not, gets its copy and serial stored, so later repeats are measured from it. The test should become data-driven and cover: an immediate repeat, the nine and ten boundary, 210 silent frames all relayed, and every frame of a second superframe sent twice, with only the copies dropped.